Reading a file today always reads all of it. A named pipe with no writer, or a device, can hang the program forever, and a huge file gets read whole even when the caller only wants a small file or its first record. Reads should refuse non-files at once and let callers cap how much gets read.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then looks at fstat. It refuses a directory with AccessDenied, but a FIFO or a device gets opened and read. Opening a FIFO with no writer blocks, so the check comes too late to help. The fix is to stat the path before opening, and to open with O_NONBLOCK and O_NOCTTY as well. After opening I check fstat again, because the name may now point to something else. For bounded reads I want two entry points on a shared helper. ReadFileUpTo refuses a file longer than maxLen without reading it. ReadFileHead returns the first maxLen bytes and notes when there is more. Both report through a fit result rather than an error code. That way callers can tell "too long" from "not a file", and ReadWholeFile keeps its AccessDenied answer.

For edge cases, a file can grow while it is read. So ReadFileUpTo reads up to maxLen+1 bytes and drops the result if it passed the limit. The head read probes one extra byte to see whether more follows. A missing file keeps the NotFound/PathNotFound split. The arrangement readers should probably pass their own limits and treat a refused read like a damaged file. The tests should cover a sparse 400 MB file refused under UpTo and truncated under Head, an exact-length file that fits, and an idle pipe refused without the read blocking on it.